The document-level test suites have grown heavy and repeat themselves. Several tests re-check things that narrower tests already cover: image path resolution, FS bitmap placement and art-folder search, near-duplicate frame-rate and file-name cases, paste and undo on large gauges, and size clamping. The file-commands test also pulls in Qt's image classes only to write one PNG. I want these suites trimmed to what each one is for, with duplicate cases dropped and the file-command tests free of QImage. That makes them faster to read, quicker to run, and keeps each behaviour's assertions in one place.

The file-commands test does two things I want to change. First, it builds a small red picture with QImage and saves it as PNG, just so the Windows-path case has a picture to find. That means the file needs QImage, and it ties a file-command test to the PNG encoder. Second, it then checks ResolveStoredPath and MakeRelativePath directly. Those are path-helper behaviours and do not belong to opening a gauge. What matters here is that a gauge stored with a backslash and a different letter case still finds its picture. The element's rect shows that already: with no stored size, it becomes 3,4 to 10,9, which is only possible if the 7 by 5 picture was found and decoded.

So I will write the picture as a BMP through dwtest::BmpBytes from the FS gauge text support header and drop the QImage include. The stored reference becomes IMG\dial.bmp against a file named Dial.BMP, so the letter-case mismatch is kept. The rect, working-folder, lower-cased path and save-back checks all stay. In the frame-rate table I drop two entries. The empty fps attribute sits close to the case with no attribute at all. The value 40 falls between 1 and the clamped 55. Dropping 40 means the exact upper bound is only implied by 55 reading back as 40, and I accept that.

The same pruning goes into the neighbouring suites. The image-name check loses three of its names: a.png, x.tga and x.tiff. The alpha-dropping decode test writes its PNG through the existing Save helper and asserts format and alpha as one pair. The FS import test stops re-proving placement and the art-folder and letter-case search, which the source-reader tests cover. It keeps one placed element beside the background. It also gains a check that paths are stored relative to another working folder, through ImportFsGaugeFile with an output folder, which should give ../src/art/bg.bmp. The large-gauge file narrows to draw, save and open. The paste and undo steps, shared decoded pixels and the clamping test all leave it, along with the CGraph, CPrimitive and CText includes that only they used.

I need to check that nothing else in these files still uses the removed includes. I also need to confirm the support header really provides BmpBytes, and that ResolveStoredPath and MakeRelativePath, the clamping and the pixel sharing are still asserted somewhere. If any of them is not, I should move it rather than lose it. The revised tests should pin down the picture-sized rect reached through a case-mismatched backslash path, the frame-rate defaults and clamp, and the relative path stored for an import into a different folder.